When a record is rejected as implausible, the message names the check but not the place in the record it concerns. Someone fixing a bad record has to hunt for the offending line by hand. The message should say which line, and which columns when they are known, a failing check points at, for example "line 7, columns 22-23: ...". The check's own wording should still be available without the location.

Today ImplausibleTicket is a bare runtime_error that only inherits its constructor, so the only thing it carries is one message string that starts with the check's name. Checks such as the tax-line parsing know exactly which line and item went wrong, but nothing in the type can hold that. I will add a small Where value with a 1-based line and a from/to column range, plus a text() that gives forms like "line 12, columns 7-15", "line 12, column 22", "line 12" or an empty string. The exception's constructor puts that text before the reason whenever the line is nonzero. I keep the place as data, and not only folded into the message, so callers can use where() and reason() without parsing strings.

Where defaults to line 0, which means the record as a whole. Existing throws with just a reason therefore still compile, and their messages stay exactly as before. The new structure checks and the tax parser have to pass a Where. Tests should pin down each text() form: to equal to from gives a single column, and from of 0 gives the line alone. They should also check that a line-0 ticket's what() equals its reason().